The script tool's `store` check reads the value it compares through a default `UserDefaults` object. The screen and the script's own store writes go through the shared settings suite. The check should read from that same shared suite, so a script's expected values line up with what the app actually stored.

Today the `store` check in this script command file builds its expected text from the script's words. It then fetches the stored value with `foundation::UserDefaults().object(key)` and compares the two, printing "absent" when nothing is there. The rest of the code is moving onto `SharedSettings::open()`: the theme, the colored display flag, and the setup-time `store` command all use it. A check that reads through a plain default `UserDefaults` object may consult a different store than the one the screen writes to. If it does, comparisons can report mismatches or "absent" for values that really were stored.

The fix is to read through `ostrelo::SharedSettings::open()->object(...)`, keeping the key text and the comparison message the same. I will include the `SharedSettings` header in place of the `UserDefaults` one, assuming nothing else in this file still needs `UserDefaults`; I should check that. A test should write a value through the setup `store` command, run the screen, and check that `store` reports a match. It should also check that a missing key still prints "absent".